Screenshot cases are mixed into the ordinary window tests. They skip themselves whenever INKVANE_SCREENSHOT_DIR is unset, so each CTest run reports skipped screenshot tests. Screenshots should be taken only by the separate screenshot programs, never by CTest. The unit test suites should contain real checks only.

Today the metadata overview test file has a Screenshot case in MetadataOverviewTest. It checks test::ScreenshotFolder(), skips with GTEST_SKIP when the folder is empty, and otherwise reads Canon_40D.jpg. It then opens EXIFOverviewWin, saves "metadata-overview", enlarges the window by 200 by 150 and saves "metadata-overview-enlarged", and closes the window with PushButton1. The token editor, calendar and editor form suites carry the same kind of case. The shared header is moving to the rule that screenshots come only from the screenshot programs, run through scripts/screenshots.sh. In that header, ScreenshotFixture no longer skips, and ScreenshotFolder's comment no longer promises an empty result when the variable is unset.

Keeping the case and leaning on that header would make a plain run try to save pictures, so I delete the case outright. Nothing else in this file needs the screenshot helpers as far as I can tell, but whether its includes should go still needs a look. The equivalent shots probably belong in a screenshot program that runs this same sequence, and that needs checking too. The remaining tests keep their behaviour. The thing to confirm is that a normal CTest run shows no screenshot skips from this suite.